When an employee line is sent to the Kronos terminal, the "11#" command can grow longer than a single frame allows if the employee's name is long, so the frame is not valid. The command should be made to fit one frame by shortening only the name, keeping the badge and time fields intact. The caller also needs to learn whether, and how far, the name was shortened.

Today the employee command is just "11#" put in front of the employee line, with no limit on its length. The fixed parts are the prefix, the badge, the separators and the time fields, and only the name can vary much. A long name can push the command past kMaxFrameData, and then BuildFrame gets more data than a frame holds. I am adding EmployeeCommand, which builds the command and returns it unchanged when it already fits. Otherwise it finds the name between the first '#' after the prefix and the next '#', and removes as many characters from the end of the name as the command is over the limit. Cutting the name keeps the fields the terminal parses intact. Truncating the whole command would cut the time fields.

nameKept reports the result. It is npos when nothing is cut, and otherwise the number of name characters left, which is zero if the name is shorter than the overflow. If no name separators are found, the line goes back unchanged. The tests should cover a short line; a line exactly at the limit, which must not be cut; a name one character over; and a long "Last, First" name. For each case they should check the exact command text, its size against kMaxFrameData, nameKept, and that CheckFrame accepts the built frame.